The WMF record handler for META_OFFSETCLIPRGN does the clip-region translation inline, in the same file that also handles bitmaps and pixels. That logic belongs with the rest of the player's clip handling, where other records can reuse it. Playback behaviour must stay exactly as it is today.

Today the META_OFFSETCLIPRGN case in the WMF raster handler reads dx from w(1) and dy from w(0). It stops if there is no clip (st_.hasClip is false) or if Transform fails. Otherwise it maps the offset with cairo_matrix_transform_distance, which applies scale and rotation but not translation, which is right for an offset. It then clamps and rounds each component and translates the mutable clip region. This is clip-state manipulation sitting in a record switch, next to SelectClip and DeviceRegion's logical concerns but away from them. The EMF side probably needs the same operation for its own offset-clip record. I'll move the body into a Player member, OffsetClip(dx, dy), placed beside SelectClip, and declare it next to SelectClipPath.

The behaviour has to be identical. It keeps the early return when there is no clip, the lround with Clamp, and the null check on st_.clip.Mutable(). The case then shrinks to OffsetClip(w(1), w(0)), with the argument order preserved. Once the lround call is gone, that file no longer needs cmath. The file that gains the function must make sure std::lround is still available to it, which needs a check. A test should play a WMF that sets a clip and offsets it under a scaled mapping mode, and check that drawing lands inside the shifted rounded rectangle. It should also check that offsetting with no clip set leaves drawing unclipped.